When the program's path contains both '%' and '=', any desktop entry written for it is broken. A launcher given that entry runs "env" with the wrong arguments, and the user only finds out when opening a file fails. No entry should be written for such a path, whoever asks for one. Both entries should be reported as failed, with a reason that names the path.

Today execProgram prefixes /usr/bin/env to any path containing '%', because launchers look the program up by the unexpanded "%%". env treats the part of its argument before '=' as a variable to set, so a path with both characters cannot be started. The check for this, DesktopCanRunProgram, lives only in the shell-level caller. desktopEntryText itself builds the text for any path, so a caller that skips the check can still write a broken entry. I'll move the predicate down into the desktop header as desktopCanRunProgram and have desktopEntryText return an empty byte array for such a path. The shell wrapper will delegate to it, so there is one definition.

InstallDesktopVerbs should check early and return both entry paths as failed, with a reason naming the quoted program. That way no entry files are written. A test should pin down that no edit or validate entry, no MIME package and no mimeapps line is written. It should also check that both failures name the path and that desktopEntryText comes back empty.